When the connection timer finds a card that is not ours, the port is closed at once. A byte still crossing the line can be garbled as the old settings come back. The drain wait also always adds a settle margin, even when the card has already confirmed it has every byte.

Today letLineDrain sits in the anonymous namespace of the link code. Only code in that file can call it. It always waits until state.lineFreeAt plus kLineSettleMargin, bounded by lineBusyFor plus kCloseDrainLimit. The not-our-card branch of timeComCon_Timer calls serial.close() directly, so nothing drains first. A speed change has the same problem as a close: a byte still on its way gets garbled. So I move the function out of the anonymous namespace and declare it in the header, with a comment that covers both cases.

When state.lineConfirmedFree is set, the card's answer already proves it has the whole frame. In that case I settle at lineFreeAt with no margin. The transmitter tests for the NAK burst and the NAK storm then expect only the last repeat, or the SYN alone, to be timed. The timer should also read waiting bytes first through cardFrameArriving, and hold while a card frame is still arriving.